When the table decimals box holds a large count, table DXF output does not reliably carry every requested decimal. Values should be written with exactly the requested number of decimals. A count too large to honour should be refused with a clear message, never silently shortened.

Today tableDecimals only checks that the box parses as an integer and clamps negatives to 0. Any large positive count passes through to the writer. There, a long count probably gets cut somewhere in formatting, so the table shows fewer decimals than the user asked for and nobody is told. I will add an upper bound in tableDecimals and throw a Failure that names the box text and the maximum. I prefer this to quietly clamping, the way negatives are clamped, because a clamped count would silently change what the user sees in the drawing.

The test needs to pin both sides. At 31 decimals, the value 1.5 must appear as "1.5" followed by thirty zeros. The other fields of that row's right cell ("50.00000000", "-7.50000000", "2.5") must keep their own formatting. At 101, buildTableDxf must throw Failure. I still need to confirm the formatter handles every count up to the bound without truncation.